The plain per-file report that --fix writes has four outcomes: clean, damaged, unreadable and repaired. A fix can also end in other ways. It can leave a file playable but short of audio. It can fail to write its repair, leaving the file as it was. With --add-xing, it can give a clean stream a Xing header. None of these can be told apart on the file's line or in the closing summary today.

Each outcome needs its own words and its own count:
- an incomplete file should say how much play time was kept and advise replacing it;
- a failed write should say why.

Any backup path printed on a line must not break that line in two.

Today `verdict_word` maps four verdicts to words: "DAMAGED", "unreadable", "repaired" and one more. For a repaired file, `person_line` takes its words from `repairs_done`. That function joins the repair entries with commas and appends " (the original is <backup>)" when there is a backup. `person_tally::add` and `merge` count only those four verdicts. `tally_line` prints clean, optionally repaired, then damaged and unreadable, then the macOS metadata files skipped.

The fix code now reaches three more results: playable but incomplete, not written and Xing added. The enum gains `incomplete`, `not_written` and `xing_added`. This file has to give each a word, a line and a tally slot. Each switch over the enum needs the new cases.

The backup wording does not fit every verdict. For `xing_added` there are no repair entries worth listing, only where the original went, so the sentence should just read "the original is …". I take the backup suffix out of `repairs_done` and put it in a small helper, `original_at`. The repaired and incomplete lines call that helper after the repair words, and the Xing line builds its own phrase. The backup path also comes from the filesystem and can hold a line break, and right now it goes out raw. Both places that print it should run it through `printable_name`. That function sits in the anonymous namespace today. I move it out and declare it in the header, because the fix code probably wants the same treatment for names it prints. The anonymous namespace then has to be split around it.

The incomplete line reads in this order:
- the shortfall, from `shortfall_words` with the kept seconds, the whole seconds and the estimated flag that the repair report now carries;
- "replace it if you can";
- what was done, with the original's location.

The not-written line leads with the repair report's `reason` and then gives the grouped findings, since the file still has all its problems. Every new branch also checks that `r.repair` is non-null, as the repaired branch already does. Without a report, a record falls through to the general findings branch rather than dereferencing null.

The tally puts each new count in only when it is above zero. Runs without these outcomes keep their present wording, except that with repairs the repaired count still appears as it does now. "playable but incomplete" and "given a Xing header" go after the repaired count. "not written" goes after unreadable and before the metadata note. The header comment already describes incomplete after repaired and not written at the end. The new counts are not gated by the `repairs` flag, only by being non-zero.

Other pieces change with this:
- the header gets the enum and tally fields;
- `repair_report` gets the new outcomes and the kept and whole seconds;
- `shortfall_words` is declared with the plain-words helpers;
- the fix code has to map its outcomes to these verdicts. That mapping still needs a look to confirm every path sets `repair`.

Tests should pin down:
- each verdict's word and full line, including the Xing line with and without a backup;
- a backup path with a newline coming out with '?';
- the repaired line still ending in "(the original is …)";
- tally lines with zero and non-zero new counts, checking the order and that zero counts are left out;
- `merge` summing the new fields.